The SDK catalogue reader and the SDK manager each handle network and player SDKs with two near-identical blocks. Reading the catalogue XML (entry limit, required attributes, companion-file check, validity flag) and loading each catalogued library (building paths, loading it from its folder, reporting failure) are written out twice. Any fix to those rules has to be made in both places, and the copies have already drifted: only network SDK loads are logged. Each rule should be written once and shared by both kinds, with catalogue contents and failure messages staying as they are today.

Today `ReadNetSDKs` and `ReadPlaySDKs` run the same loop. Each reads `Number` from the total element and returns `XmlResult::NotFound` if it is missing. It then visits at most that many children named `NetSDKName` or `PlaySDKName`. The visit counter also advances for dropped entries, because the increment is in the loop header. An entry missing any required attribute clears `m_allValid` and is skipped. So is an entry whose library exists under `SdkFolder()` but whose companion files fail `FilepathsExist`. A missing library is kept on purpose so its load fails later. The only real differences are the element name, the list of required attributes, and what gets stored. The network reader also parses `decode` and registers a vendor with `CDataCenter`.

I'll move the loop into one private reader. It takes the element name, the required attributes as an `initializer_list`, and a `std::function` callback that is given each kept element. I considered a template over the entry struct, but the kept-entry work is too different for one shape to fit. The network side fills two structs and calls `AddSdkVendor`, and the player side inserts one struct. A callback keeps those bodies readable and leaves the shared rule in one function. The callbacks re-read attributes with `e->Attribute(...)`. That is fine, because they only run after every required attribute has been checked as present.

One ordering matters. The combined drop condition must test completeness first, because it then builds a path from `e->Attribute("path")`. That attribute can be null when an entry is incomplete. The short-circuit `||` makes sure an incomplete entry never reaches `QString::fromUtf8` on a null pointer. `path` is required by both kinds, so a complete entry always has it. The limit semantics, the `NotFound` return, the `Ok` return and the rule of keeping a missing library all have to carry over unchanged.

On the manager side, `LoadNetSDKs` and `LoadPlaySDKs` both join `m_sdkDir` with `path` and `Dirpath`, call `LoadLibraryInFolder`, and print a failure line and flush stdout. The messages read "network SDK %d failed to load" and "player SDK %d failed to load". A const helper that takes a kind string produces exactly those texts through "%s SDK %d failed to load". It returns the `LibraryHandle`, or null, and lets each caller build its own wrapper, since `CNetSDK` needs the relay config and `CPlaySDK` does not. The `m_decode.insert` before the `contains` check stays in the network loop. The one visible change is that the "Loading … SDK … in …" debug line now appears for player SDKs as well, which removes the drift.

The header needs the new private declarations. It also needs `<functional>` and `<initializer_list>`, and the include that defines `LibraryHandle`, since the new member function returns that type by value. Other callers of the two readers go through the unchanged public signatures, so nothing else should need touching. That is probably true, but worth a quick look.

Tests should pin down the catalogue behaviour. An entry missing an attribute is dropped and clears the all-valid flag. A present library with a missing companion file is dropped. A missing library is kept. Entries beyond `Number` are ignored, with dropped entries counted toward the limit. A missing `Number` yields `NotFound`. Network entries still register vendors and decode values. A library that fails to load should still print the same kind-specific message and leave no SDK object in the map.